When the playfield is shown enlarged and centred in a window whose size is not an exact multiple of it, the picture looks wrong. Depending on how it is stretched, playfield pixels either come out in uneven widths and heights, or the whole picture is smeared. The plain margin around the playfield is also pushed to the screen as a full-window picture every time it changes, though it is only one colour. I want the enlarged playfield to stay crisp with evenly sized pixels, blended only at their edges. The margin should cost no more than clearing the window.

Right now `Present` clears the window to black and copies the content texture over the whole window. It then copies the frame texture into `frame_dest` with a single `SDL_RenderCopy`. Neither texture has its scale mode set, so the frame is stretched with whatever the renderer's default filtering is. When `frame_dest` is not a whole multiple of the frame, nearest filtering gives some playfield pixels one more screen pixel than their neighbours. Linear filtering blurs every pixel. Neither is acceptable now that the playfield can be shown enlarged and centred over black, as well as 1:1 in the corner over button-face grey.

The fix I want is a two-step stretch. The first step enlarges the frame by the largest whole factor that fits, using nearest filtering into a render-target texture. The second step scales that texture to `frame_dest` with linear filtering. Each playfield pixel then keeps an equal block of the screen, and only the last fraction of a screen pixel at its edges is blended. `PixelFactor` from `platform/playfield_fit.h` supplies the whole factor, so the backend and the layout code agree on the same number. Linear filtering on the original frame is the obvious alternative, and I reject it because it blurs far more. When the destination is an exact, equal multiple in both directions, a direct nearest copy is already perfect and I skip the intermediate texture. I set the frame texture to `SDL_ScaleModeNearest` explicitly so that this path, and the first step, don't depend on defaults.

Render targets are not guaranteed to be available. When the renderer is created, I query `SDL_GetRendererInfo` for `SDL_RENDERER_TARGETTEXTURE` and store the result in the window. If targets are missing, or creating the enlarged texture fails, or `SDL_SetRenderTarget` fails, I fall back to the direct copy. I must reset the render target to the window after the first step. The enlarged texture has to be rebuilt when the factor changes, and it is dropped whenever the frame texture is recreated for a new size. If `PixelFactor` could ever return 0, texture creation would fail and the fallback would cover it, but I should check what it returns for a rectangle smaller than the frame.

For the margin, the main form probably fills the content surface with a single colour, grey or black. Instead of uploading it, I scan the surface once. If every pixel matches the first, I keep that colour and use it as the clear colour in `Present`, and I drop the content texture and zero its size. That reset matters: when content later stops being uniform, the null check recreates the texture instead of reusing a stale handle. An empty surface counts as not uniform. The stored colour starts as black, so a window that has no content yet still clears to black as before. The colour is split from the ARGB pixel into red, green and blue for `SDL_SetRenderDrawColor`, with alpha forced to 255.

A window without a renderer still returns early everywhere, as before. The cross-hair code and the rest of the backend need no change here. I do need a header for `std::optional` if it is not already included, and this should be confirmed.

For tests, the pure pieces are the reliable targets. One test should cover the one-colour check on a uniform surface, a surface with a single differing pixel, and a zero-sized surface. Another should cover `PixelFactor` against a few destination rectangles, including exact multiples, fractional sizes and unequal aspect. The rendering path itself is best checked by eye at a few window sizes, with and without a target-capable renderer.